When the fuzz harness finds that a request gets neither a reply nor a refusal within the reply timeout, it stops with a bare check failure. Nothing tells us which request stalled or what the server was doing. That makes these hangs very hard to diagnose. The failure should report the id of the request that got no answer, along with the recent tail of the server's log. The existing "client never released" failure dumps the entire run's log. It should also be cut down to that same recent tail so the output stays readable.

Right now `WaitForNoClients` is the only place that prints diagnostics. When its 60-second deadline passes, it loops over every line of `machine.serverLog()` and then fails. The log covers the whole fuzzing run, so the dump can be huge, and only the end of it matters. The reply loop inside `Client` polls with `ReplyTimeoutMs` and does `FUZZ_CHECK(ready > 0)` without printing anything. A stalled request gives us no context at all.

I'll put the "last 60 lines of the server log" logic into a const member of `Harness` and use it from both failure paths. The start index needs care: if the log has 60 lines or fewer, printing begins at 0, so the subtraction never underflows on `size_t`. In the reply loop, when `poll` returns zero or less, I print the stalled request's id as an unsigned long long and then the log tail, just before the existing check fires. A negative return from `poll` also counts as a failure there, which is fine, since the check fails on it anyway.

The catch is that `Client` has no reference to the harness. Threading one through its constructor would mean touching every place it's built. Instead I'll add a file-scope `g_harness` pointer. It gets assigned in the same statement that creates the function-static `Harness` in `LLVMFuzzerTestOneInput`. Clients only exist after that point, so the pointer is always set when the timeout path runs. To check this, I'd force a stalled reply and confirm that the id and at most 60 server lines show up before the abort.